When a plugin decodes a page, its pixels come back in a LocalAlloc'd block, and today the bitmap always copies them into its own buffer. For a large page that is tens of megabytes copied for nothing, and for a while both copies are held at once. When the plugin's rows are already laid out the way a bitmap keeps them, the bitmap should use that block in place and free it when the bitmap goes. It must free the block exactly once, including when the picture is rejected. Tests should cover both cases.

TBitmap holds its pixels in a plain std::unique_ptr<uint8_t[]>, so the only way to fill it is to allocate and copy. BitmapFromBlocks does this through DecodeDib even when the DIB is top-down, uncompressed, and 24 or 8 bits. In that case the layout already matches a TBitmap row for row. I'd rather not special-case the loader with a separate bitmap type. My plan is to give fPixels a deleter, TPixelOwner, that either calls delete[] or a foreign release function with an owner pointer. Then a static Adopt can take the block in place. The normal constructor keeps owning its buffer through new[]. I'll also pull the padding-zeroing loop out into ClearPadding, because Adopt needs it too: padding must stay zero so rows compare and hash the same.

Ownership is where the edge cases are. Adopt has to call release in every path. If pixels is null it releases up front and throws. Otherwise it wraps the block in the owning unique_ptr before checking SizeAllowed and the available length, so either EInvalidGraphic frees it as the exception unwinds. Moving the bitmap must not release, and assigning over it must release exactly once. On the loader side, TLocalBlock needs a Release that hands the handle over, so the block doesn't get LocalFree'd twice. Any other layout still goes through the conversion.

The tests should cover several things. An adopted bitmap's Bits() must be the caller's pointer, and the pixel data must be visible. The padding byte must be cleared. Moving must leave the release count at 0, and overwriting must take it to 1, where it stays once the scope ends. A second test should run through the refusals: a block that is too short, an oversized width, 16 bits per pixel, and null pixels. Each should throw EInvalidGraphic and release exactly once. Adding <vector> covers the counting block's storage.